The main window's keyboard handling for the frequency pad is unreliable. When the window opens, typing a frequency and pressing Return does not send it. When the read-only status line has focus, digits are swallowed. Return can retune while a QUIT, mode or step button has focus. A held Return sends repeatedly. Backspace and Escape do nothing to the entry. I want the keyboard to behave like the pad itself, so that Return sends only when that is clearly meant.

Two further problems need fixing. The PORT CLOSED notice should clear on reconnect without the code reading the status text back. The memory side should no longer depend on the whole window.

Today `keyPressEvent` turns digit keys into a click on the matching pad key and Return into a click on the send button whenever that button is enabled. Nothing in the constructor focuses the pad, so the first Return after typing has no clear owner. The only focus check is `keyBelongsToFocus`, which treats any `QLineEdit` as owning its keys. That includes the read-only status line, which takes no typing, so digits typed there never reach the pad. Return ignores focus entirely: a focused QUIT, mode or step button still lets Return send a frequency. Auto-repeat is not filtered, so a held Return sends many times.

I will let the pad own its behaviour and keep the window as a router. The constructor focuses the pad's send key. A typed digit becomes `pressKey`, which moves focus as a real press does, so the following Return sends. Backspace maps to `eraseLastDigit` and Escape to `clearEntry`. Return goes through a new `returnMeansSend`, which is true with no focus, with the window or client area in focus, or on one of the pad's own keys. Auto-repeats of Return are dropped. In `keyBelongsToFocus`, a `QLineEdit` keeps its keys only when it is not read-only.

The window should stop reaching into child buttons. The frames already emit intent signals (`stepChosen`, `modeChosen`, `scanRequested`, `splitRequested`, `quitRequested`, `sendRequested`), and the scan caption moves to `ComFrame::showRadioScan`. I would rather use those than keep `scanButton()` and `sendButton()` in the window.

PORT CLOSED clearing currently checks whether the status text starts with the notice. That ties the logic to a string. A `m_portClosedShown` flag does the same job explicitly. `showPortClosed` sets it, and any `textChanged` on the status line resets it, so a later message is never wiped by a reconnect. One ordering detail matters here: `setText` fires `textChanged` before the flag is set, so the flag must be set after the text. I also want to check that `clear()` on reopen does not leave the flag set.

`MemoryController` currently takes an `F706*` and pulls the grid, status line, scan panel and more through public getters. That coupling is why the window exposes `memory()`, `radioCommands()`, `bookmarkScanPanel()` and others. I will hand it a `MemoryParts` bundle built in `memoryParts()`, which lets those getters go. The scan panel's start, stop and speed then route through window slots (`CscanDB_Click`, `CstopScan_Click`, `OptSpeed_Click`). `aboutToUnload` triggers the controller's `writePendingAtQuit` so an open cell edit is saved. The local dwell and line-event constants give way to `BookmarkScan::kStartTempoScan` and the error catalogue's `kEventBreak` and `kEventFrame`. The lost-port box builds its text with `numberedErrorMessage`. Every caller of the removed getters and of `setTempoScan` still needs a look, probably tests and the demo.

A test should pin down the pad's own state table: the valid range edges, with 50 000 Hz refused, 50 001 Hz accepted, 199 999 999 Hz accepted and 200 MHz refused, plus how a new entry restarts. It should also drive keys through the window against the virtual radio. Typed digits plus Return should send once. A held Return should send once. Return on a focused QUIT or mode button should not send. Digits typed while the status line has focus should reach the pad. Backspace and Escape should edit the entry.